The connection dialog lets through input the relay cannot honour and hides what the relay warns about. A port typed as 99999, 65536, -5 or 9999999999 is accepted, and the socket quietly ends up on some other port or on none. A robot ID longer than 29 bytes is accepted, and the relay silently cuts it. That is true of every link kind, and it is counted in UTF‑8 bytes, not characters. A relay warning shown in the status field is wiped out almost at once when the robot's next answer rewrites "Connected". Connect should refuse such ports and names with a clear message. Renaming a running link to a name that is too long should be refused, and the status field should say so. Warnings should stay visible until the link's state really changes.

Today both dialog front ends, the Qt one and the Win32 one, read the port field with std::atoi in OnConnect and again in UpdateSnapshot. "abc" and an empty field become 0, and ConnectRefusal catches that. But 99999 passes as 99999, which a socket truncates to 34463. 65536 wraps to nothing usable, -5 is negative, and 9999999999 overflows atoi. The robot ID goes into the snapshot as typed, and the link is handed whatever the field holds. The relay's section names cannot take more than 29 bytes, so a longer name gets cut and the link ends up under a name nobody typed.

For the port, I want a parser that yields a value only for a number in the UDP range. Anything else should come out as something ConnectRefusal already rejects with "Please Input IP Port Number". That way the existing refusal path and message cover the new cases, with no second message. Both OnConnect and UpdateSnapshot must use it, so the snapshot never carries a wrapped port either.

The robot ID needs its own check and message, "Robot ID is longer than 29 bytes". It must count UTF‑8 bytes, because the limit is on the section name: fifteen é characters are thirty bytes. In OnConnect the check goes after ConnectRefusal and after the link_running_ branch. That order means Disconnect is never blocked by whatever sits in the field. For the Qt dialog, ConnectRefusal is still checked first, so the robot refusal only shows once the other fields pass. The check doesn't depend on the radio, so serial and Bluetooth get it too. UpdateSnapshot should also keep the previous robot_id when the typed one doesn't fit. A reconnect or a live rename then never hands a cut name to the link. Typing while connected should post a notice that the link keeps its old name, quoting that name. That needs a text-changed handler on the robot field in both front ends, not just the plain snapshot update.

The status field has a separate problem. Status() sets the text on every call. While connected, each robot answer probably reposts the same "Connected" line, so a notice from the relay, such as a sound file it refuses to play, vanishes within a round trip. Adding a timer or a sticky flag in each front end would duplicate logic. I'd rather have one small shared object. It remembers that a warning is showing, swallows status texts that merely repeat the last one, and lets a different status through, such as "Disconnecting". Status() then shows only what that object returns, and Notice/ShowWarning pass warnings through it. The Win32 dialog must stop writing notices straight to IDC_STATUS too.

The Qt test for refusals should become a table. Its rows cover the missing address, the empty, non-numeric and out-of-range ports, a 30-byte ASCII name on Wi‑Fi, and a 30-byte é name on serial. For each row, exactly one message should appear. The link and ConnectionRunning should stay off and the button should still read Connect. At the end, Config().robot_id should still be the original name.

A second test, against the UDP simulator, should first reach the Connected status. It then puts a non-sound path, the ini file, into the command ring. It waits for "the sound file is not played: …" and checks that this text survives three more round trips. The same check applies to the "link keeps" notice after typing a 30-character name. Finally, Disconnect should replace that notice with "WiFi Connection: Disconnecting". The external dialog_driver needs matching refusal and warning checks, which is why it now takes the path of the sections executable.